Scan results live as public fields on BoardScanner. That means the event builder, the drawing analysis and the tests all have to reach into the scanner to read the homography, the portal corners and the inner corners. They should be able to read what a scan found without depending on the scanner itself.

Today scanEvent takes a BoardScanner and copies its homography into a local cv::Mat. It then reads portalVisible, portalCorners and boardInnerCorners straight off the scanner. The scan's outputs are mutable members of the camera-owning object, so anything that only wants the result still drags in the scanner's header. The scanner is also being changed to fill a caller-owned result through rectifyBoard and scanBoard. Once that is done, the fields scanEvent reads move to the RectifiedBoard result, so scanEvent should take that result directly.

I switch the include and the parameter to RectifiedBoard. I bind the homography by const reference rather than copying the Mat header, since nothing here mutates it. I also read innerCorners under its new name. The early return when found is false stays as it is, so an empty board still gives an "ok": false event. Callers of scanEvent still need a look, because they must now pass the board rather than the scanner. A test should check that the event's homography matches board.homography row by row and that the corner lists are copied unchanged.